Some statements are wrapped across several lines even though they would fit on one line within the project's column limit. Examples are the FrmDisplay constructor signature, the export-failure message in exportPdf, and the FrmDisplay construction in FrmMain::runAnalysis. This makes them harder to read and out of step with the project's formatting. They should be reformatted, with no change in behaviour.

The four-argument FrmDisplay constructor puts its parameter list on two lines, although it fits on one. In exportPdf, the message passed to m_dialogs.showMessage breaks after `": " +`, which pushes `*failure` onto a line of its own. In FrmMain::runAnalysis, `new FrmDisplay(...)` starts on a new line after `auto *display =`, and its arguments are spread over three more lines. These breaks probably come from a narrower column limit used when the code was first written, or from the formatter settings changing since. I will reflow them to the current width. I will join the signature and the message concatenation onto single lines. I will let the constructor call open on the declaration line and keep the brace-initialised ReportSubject together.

This is whitespace only. The string text, argument order, Icon::Critical, and the connect and show calls stay the same. Nothing needs a new test. The existing build and test suite should simply pass unchanged. The check that matters is that running the formatter again leaves these lines untouched.